An attribute handed out for an object's member — by GetAttribute, by the script bridge, or as an element of a bound collection — holds a raw pointer into that object. If the caller keeps the attribute after the object is destroyed, reading it reads freed memory and writing it corrupts the heap. Kept attributes should be harmless instead. Once their object is gone they should read like a newly made attribute of their kind, and writes should do nothing. The object's memory must never be touched again. An object should also still be able to hold attributes of its own without forming a reference cycle.

Today Attribute stores a bare mValue pointer. Every kind starts by pointing it at its own storage: mOwnValue in AttributeValue, or mOwned or mUnbound in the collection kinds. ClassAttributeDeclaration::CreateAttribute then repoints it at the member through SetValuePointer(mBinder(object)). Element attributes from AttributeArray and AttributeSet get pointed at an element address the same way. Nothing records which object that memory belongs to. So Get, Set, CopyValue and Equals all dereference whatever mValue says, even after the owner has died.

A smart pointer to the object would keep the attribute valid, but it would also keep the object alive. That breaks the case where an object holds one of its own attributes, because the two would form a cycle that is never freed. A weak link fits better. The attribute stores the object in a WeakPointer, and the value pointer falls back to the attribute's own original storage whenever the link IsLost. A link that was never set stays null rather than lost, so plain SetValuePointer bindings behave as before, provided SetValuePointer clears the link.

That gives three entry points. SetValuePointer binds to caller-owned storage and drops any link. BindToMember binds and records the object. SetOwnStorage remembers the fallback storage and is called by every constructor that used to call SetValuePointer on its own member. Element attributes need a holder to bind to: the bound object if there is one, otherwise the collection attribute itself, since the element memory lives in that attribute's own storage. Writes must be guarded. Set and CopyValue skip when the link is lost; otherwise they would quietly write into the fallback storage, and the kept attribute would no longer read as a fresh one. CopyValue and Equals must go through GetValuePointer rather than mValue. Other setters in the collection and text kinds probably write through GetValuePointer as well, and each one still needs a look to make sure it refuses writes once the link is lost.

The collection attributes store links inside arrays that grow and shift, so WeakPointer copies, assignments, moves and swaps must carry the lost state along. A test should pin down exactly that. A second test should keep every attribute kind, plus an array element, past its object's life. It should check that each reads the same size as a fresh instance, that collections report zero elements, that CopyValue leaves the value equal to a fresh one, and that Set on an element changes nothing.